The fuzz target flags false failures on files that open indexed but whose table is not well sorted. On those files longest_prefix() can report an entry whose key is not the matched prefix of the text. That happens because the search it falls back to assumes the table is in order. The library only promises order-dependent results on well-sorted tables, so the harness should accept this case. It must still catch real faults: a match that runs past the text or the table, a match that exceeds the character limit, and any wrong find() or get() result.

In check_indexed, the harness currently treats every longest_prefix() result as bound by the same rule as find(). One require demands three things: the reported length is at most the text size, the entry is below ref.count, and ref.key(entry) equals text.substr(0, length). The header comment says the same: every reported entry holds the searched key. That rule is too strong for longest_prefix() on an indexed file. When the trailer's arrays do not settle the search, it falls back to a search that depends on the table's order. On an unsorted table that fallback can land on an entry that does not hold the prefix. The fuzzer then reports a failure on input the library was never meant to answer correctly. The non-indexed checks already make this distinction through check_prefix's sorted parameter.

I will give check_indexed a sorted flag and pass the existing sorted value from both call sites in LLVMFuzzerTestOneInput. I will split the require in two. The bounds check (length within the text, entry below ref.count) stays unconditional under its own message. The key-equality check applies only when sorted is true. I do not want to skip longest_prefix checks entirely on unsorted input, because the bounds and the max_chars limit must hold whatever the order.

Splitting the check raises one subtlety. The old && short-circuit guaranteed that ref.key() was never called with an out-of-range entry. Now that guarantee depends on fuzz::require aborting when the bounds check fails, which it probably does, but I should confirm. The find() and get() checks keep their unconditional key match because they do not rely on order. I will update the header comment so it states the sorted-only condition for longest_prefix. For testing, a corpus input with an accepted trailer over an unsorted table should no longer trip the harness. An out-of-range entry or a match over the character limit should still fail it.